The tests that compare the generated C of the communication blocks with the engine compile and run that C without any runtime checking. This covers the TCP clients, the TCP servers and the DDE request/poke case. A buffer overrun or undefined behaviour in the emitted code could still leave outputs that happen to match, and the tests would pass. These comparisons should fail whenever the compiled program does something invalid at run time. That includes the server test, whose driver starts peer processes through POSIX calls. A few over-long lines in the test and generator code should also be wrapped.

Today the client test and the DDE test call c.Run() with no arguments. The server test calls c.Run with only "-D_POSIX_C_SOURCE=200809L", which its hook needs because it forks and execl's python3 peers. None of these runs uses a sanitizer. A bad write into KX_Arrival or into a compound-literal list built by KX_OUTPUT_LIST can corrupt memory silently. The test then compares lines that may still look right.

The test harness probably already has a sanitized entry point, RunSanitized, used elsewhere. I should check what flags it passes. For the client and DDE tests, switching to it is the obvious move and keeps the flags in one place. The server test is different: it needs the POSIX define as well. Unless RunSanitized takes extra flags, which still needs a look, I'll keep calling c.Run there. I'll pass "-fsanitize=address,undefined" and "-fno-sanitize-recover=all" next to the define, so a UBSan report aborts the program and does not only print. I'll add a short comment saying the define is there for fork and execl.

The forked children are a concern. Each child freopen's stdout onto its peer file and then execl's python3. Exec replaces the sanitized image, so the peers themselves run unsanitized, which is fine. The fflush(stdout) before fork matters, because otherwise the child would write any buffered parent output a second time to the old stdout as freopen closes it. It is already there, and I'll add a comment explaining it while splitting the long string across lines. If freopen or execl fails, the child uses _exit, which is likely the right call: it skips atexit handlers and the parent's leak check in the child. ASan with fork should also still be fine, but any failure would surface as an error string from Run.

The rest is formatting only, with no change in behaviour. ServeHook's signature gets wrapped. In the generated-code header, the KX_OUTPUT_LIST and KX_INPUT_LIST #LOCALDEFINE lines get a backslash continuation, and I need to confirm the preprocessor accepts that for #LOCALDEFINE. The one-line Opening helper becomes a normal function body.

The tests pin down that the error string is empty under the sanitizers and that the compiled output equals the engine's for each peer file and for the DDE value. A sanitizer abort shows up as a non-empty error or as missing lines, so the existing assertions already catch it and no new assertions are needed.